Reading the stored value is inconsistent when the store file is damaged. The first read in a session reports the failure, but later reads of the same unchanged file no longer do and carry on as if it parsed. Every read of a damaged store should fail in the same way until the file itself changes.

Right now readStored builds a QSettings on storePath() and returns nothing if status() is not NoError. QSettings keeps parsed files cached within the process and parses a file again only when its size or modification time changes. It reports a format error only at that parse. So after the first failed read, later QSettings objects on the same unchanged file probably report NoError, and the code goes on to read Accesso/Valore.

I don't want to depend on how that cache behaves. Instead I'll remember a fingerprint of the damaged file: its absolute path, size and last-modified time in milliseconds. If the current file matches that fingerprint, readStored returns nullopt before it opens QSettings. When the file is missing, the fingerprint is empty and never matches. Any rewrite that changes size or time clears the match, so a repaired file is read again. A test should damage the store, read it twice, and expect nullopt both times. It should then rewrite the file validly and expect a successful read.